When a fetch fails, the get tool writes the server's status line to standard error exactly as received. A server can put terminal control sequences in that line, such as ones that retitle the window or clear the screen. The line should be printed readably, with control bytes made visible instead of acted on.

Today the tool probably copies the status line byte for byte into its error output, so escape bytes, BEL, DEL and tabs reach the user's terminal and get interpreted. I want the line escaped before it is written. Escaping is better than stripping because someone diagnosing a bad server should still see what it sent. That means the backslash itself has to be doubled, or an escaped byte could not be told apart from a literal backslash followed by "x1B". Control bytes and 0x7F become \xHH in uppercase hex, and tab becomes \t. Bytes at or above 0x80 pass through unchanged, so non-ASCII reason phrases still show.

The CR before the LF ends the line and is not part of the status line, so it must not show up as an escaped \r. The printed line ends with a single newline. The test feeds a 500 reply whose reason phrase mixes an OSC title sequence, BEL, a clear-screen sequence, a backslash, a high byte, DEL and a tab. It checks for exit status 1 and compares the exact standard error text.